When a batch run's resize would give a picture a side the image library cannot hold, the resize is quietly dropped today. The file is then written at its original size, with no word to the user. A percent past the largest side, or a height or shorter-side value that is too big, all behave like "percent exactly 100". The run should tell these cases apart. A picture that truly keeps its size still keeps it. A resize that cannot be made should fail that file with a reason that states the size it asked for, so a picture is never written at a size other than the one requested.

Today BatchTargetSize returns an optional PixelSize, and empty means "keep the size". ScaleByPercent returns nothing for percent 100. It also returns nothing when either scaled side is not below kMaxImageDimension + 1 as a double. CheckedSide then rejects a side below 1 or above kMaxImageDimension. The resize step in the file worker calls Rescale only when a target exists. So "side would be 0" and "side would be 70000" both end in the same silent keep. That loses information the worker needs: it cannot refuse a file it does not know is oversized.

I want a result that says which case it is. A small BatchTarget holds a kind (Keep, Resize, TooLarge), the PixelSize for Resize, and the wanted width and height as doubles for both Resize and TooLarge. The wanted sides stay doubles on purpose. A percent such as 1e308 gives infinity, and 99999999999 percent of 2560 gives about 2.56e12. Neither fits an int, but both belong in a refusal message. A single helper truncates the two sides toward zero. It keeps the picture as is if either side is below 1. It marks TooLarge when either side passes kMaxImageDimension, comparing as doubles so nothing overflows, and otherwise builds the Resize size. Percent 100 and unknown actions stay Keep. A side of 0 stays Keep too, because the library refuses it and such pictures have always kept their size.

I could have kept the optional and added a separate "too large" check in the worker. That would repeat the arithmetic in two places, and the two could drift apart. Returning the distinction from the one place that computes the size is simpler. The worker's Resize becomes fallible instead. It asks a refusal helper for a reason, given the target, the bits per pixel the file is saved at and the output format, and fails the file with that reason. It also reports when Rescale itself cannot get the memory. The per-pixel byte estimates and BatchThreadCount leave the shared header. The run's admission logic in its own module probably takes over that job, and its callers still need a look.

The edge cases sit at the boundary. 13107 × 500% is exactly 65535, which should resize. 13108 gives 65540, which should be TooLarge with wanted 65540 × 50. Heights of 70000 and a shorter side of 60000 on a 1000×3000 picture become TooLarge with their wanted sizes, 70000 × 70000 and 60000 × 180000. A height of 10 on a 1×1000 picture truncates the width to 0 and stays Keep. Cases such as 2000% of 2560×1600 yield 51200×32000, which the library accepts. Whether an output format can store it is a later check, not this function's job.

The test table moves to the new type. I use small helpers Kept, Resized and TooLarge so every row stays readable. Resized fills the wanted sides from the ints, and TooLarge leaves the size default. The test compares kind, size, wantedWidth and wantedHeight one by one rather than with the whole-struct equality, so a failure points at the field that differs. The infinity case needs cmath for INFINITY, and atomic moves below algorithm while I am there.

The test should pin down every boundary above. It should also cover the absurd percent producing its exact truncated doubles, infinity for 1e308, and the two bogus enum values staying Keep. That way any later change that turns a refusal back into a silent keep breaks the test.